Regenerating the Trae CLI trae_cli.yaml should behave as if the models list had been written fresh. Old relay entries are dropped from `models` and the new ones are appended to the document as it was parsed. Anything that document still holds from the old text, or from the entries just dropped, can leak into the rendered file. The user's own models and settings must stay as they are, and running the setup again should give the same file.

Right now `buildTrae` parses the file with `readYAMLDocument` and checks that the root is a mapping. It then erases every `isRelayEntry` node from the `models` sequence, appends freshly encoded entries, and calls `renderYAML` on that same parsed document. Erasing only unlinks the nodes from `content`. The document object that the parser built is still the one being changed and rendered. My guess is that it keeps state tied to the original text or to the removed nodes, and that this can show up in the output, although I still need to confirm exactly what it holds. A self-contained tree would avoid that. So I do the cleanup first: erase the relay entries, take a compact copy with `compactDocument` (a `yamlClone` of the document), reset the parsed document so it can't be touched again, and look up `root` and `models` afresh in the copy before appending.

The alternative of cloning only the new entries wouldn't help, because the leftovers sit in the parsed tree itself. The same order (clear, compact, then insert) is needed in the MiniMax Code and profile-patch builders so all three stay consistent. `models` must be fetched again after the copy, since the old pointer belongs to the discarded tree. Tests should check several things. Building twice over its own output should be a no-op. Non-relay models should keep their order. No trace of the old relay entries should remain. A file with no `models` key should still get one.